Replacing tags copies B's audio into each new file, and this is slower than it needs to be. The kernel's own copy is used only when the new tag happens to end on a large aligned boundary. Otherwise, including when the output folder is on another file system, the tool alternates between reading a piece and writing it. Replace should get faster both within one file system and across two. The new files must stay byte for byte the same either way: A's tag, then B's audio unchanged, whatever the tag length or audio size.

Today the copy of B's audio picks its method by alignment. The kernel copy runs only when the source offset lies on a page and the new tag's length is a multiple of KernelCopyBatch, which is sixteen 4096-byte pages. Every other tag goes through ReadAhead. The comment gives the reason: behind a shifted tag the kernel would split every page in two, and that was assumed to cost more than cache-sized reads. That assumption does not hold. The measurement the new comment cites, over albums of 4–5 MB files, puts the kernel copy at about half the cost of reading and writing back, even when every page is split. So the rule should depend on the file system, not on the tag length.

Within one file system the kernel copies. Between file systems it cannot, and there the cost is that reading and writing take turns. ReadAhead should read the next pieces while the writer writes, with the pieces still ending on the new file's blocks. I also want the wait for data to reach the disk to stop holding up the next file. Finished files get named in pair order on a separate thread. Writeback starts early through startWriteback, and the folder is synced once at the end, with commit taking a FolderSync argument. I prefer this to keeping the alignment rule and tuning its threshold: the threshold was built on the wrong cost model, and a device comparison via fstat is simple and exact.

The edge cases are the ones where the two paths could drift apart. The first is a tag that ends inside a page, so the audio starts mid-page in the new file; ID3_Blk = 1000 gives exactly that. The second is audio much shorter than one read-ahead piece. The third is audio long enough to need several pieces, so the reader really is ahead of the writer. The fourth is audio whose length is not a whole number of frames, which a trailing byte gives. Across file systems, the overlapped read must not reorder or drop a piece at a piece boundary.

The test needs two file systems. I can get a second one from a QTemporaryDir under /dev/shm. The test should compare st_dev of both folders and stop with a clear message if they match, rather than pass without testing anything. It sets up four pairs with B audio of 1, 700, 1500 and 3 frames plus one odd byte each. It runs compare, then replace into the default Path_Temp, then replace again with Path_Temp set to the /dev/shm folder. Each run must report 4 files and WriteOk. Each new file must be exactly 1000 bytes longer than B's audio, its audio must equal B's, and the copies from the two runs must be identical.

The existing BsAudioArrivesWholeOnEitherWayOfCopyingIt test still holds, but its comment describes the old reasoning that a 1000-byte tag avoids the kernel copy. I'll reword it to say the tag ends inside a page, and point to the new test for the read-ahead path.

Naming on a separate thread also changes what a killed writer leaves behind. The first file may not be named yet when the kill comes. The crash-safety test then has to accept either a complete 0.mp3 or no name at all, never a short file, and Move Files must move only what exists. That test's move expectations need to branch the same way.